Clearing the sample data leaves something behind when the user has changed a single occurrence of a sample recurring event. That occurrence is stored as a row of its own under the series' UID, not under a sample id. The clear skips it, and it may carry a reminder. Because of it, the sample calendar and the account stay too. Clearing should remove such moved occurrences along with their series, together with their children.

Today `removeSampleData` picks events only by `id LIKE 'sample-event-%'`. It deletes attendees, attachments and reminders of those events first, then the events, then tasks. Calendars and the account go only if nothing of the user's is left under them. A moved occurrence has an id the user's client chose. It keeps the calendar and UID of the sample series, and its `master_event_uid` names that series. So the id match misses it. The row survives, its reminder survives, and because an event is still left under it, the Work calendar counts as holding user data and is kept, and with it the account. Removing it along with its series matches what the user asked for: that occurrence belongs to the sample, not to the user.

I am widening the event selection rather than adding another id pattern. Any event whose calendar and UID match a `sample-event-%` row counts as sample. I use one subquery and reuse it in each child delete and the event delete, so the reminder goes before its event. The events themselves are deleted after their children, so the match still finds them while the children go. In the test, the user row becomes two statements, the override and its reminder, split at "; ". The count goes from 30 to 32, the override and the account. Afterwards no sample calendar is left and the account is gone ("|0"). The earlier cases must keep their counts.